ASCII case helpers are copied across the codebase. Delivery markup, the registry file model, service records, the host control block, the SQL date check and the command binder each define their own lower-casing, upper-casing or case-insensitive compare. Consolidate them into one shared helper set so behaviour stays consistent and isn't maintained in several places.

In the delivery markup code, an anonymous-namespace `LowerAscii` and a `LowerCopy` build a lower-case copy of the markup. `InsertLinkTarget` uses that copy to find tags without regard to case. It relies on the copy being exactly as long as the source, so offsets line up. The same `LowerAscii` body appears in the registry file model, the service records code and the command binder. The binder also exports `EqualsNoCase`. The registry model exports an identical `NamesEqual`. The host control block has its own `UpperCase` and `TrimBlanks`. The SQL date check uses `std::toupper`, which depends on the locale.

I'm moving all of these into one shared ASCII text header and calling `ToLowerAscii` here instead of keeping the local helpers. The replacement must map only 'A'..'Z' and keep the length unchanged, or the offset alignment in `InsertLinkTarget` breaks. The exported `EqualsNoCase` and `NamesEqual` declarations are removed from their headers, so every caller needs a look. A test should check that mixed-case tags still get the target attribute, and that bytes outside ASCII pass through unchanged.